Installing an asset whose identity is missing leaves junk behind. An item in a package that carries no KUID gets installed under a freshly generated KUID. A folder whose config names no asset gets the same treatment, whether the config has no kuid line, is binary, or is full of NUL bytes. Nothing can later match that record, and every retry adds another "<NULL>" installed asset. The wanted outcome is different. Such an item should fail with the install-failure error. Such a folder should be reported as having a config that could not be read. In both cases the index and the KUID base file stay untouched.

VADInstallAsset reads the item's KUID with GetChildKUID, using KUID::Null() as the default, and goes straight on to VADGetAssetStatus and the rest of the install. When the KUID is null, the later path probably asks for a new KUID and creates a record under it. The item never named that KUID, so nothing will ever commit or find the record. This also probably advances the base in settings/kuid.txt. VADInstallFolderAsset has the same hole. It only checks that FindConfig succeeded and that config is non-null. A config that parses to a chunk with no KUID, such as binary or NUL-ridden text, gets through.

I'll stop both at the door rather than teach the generation path to refuse. Generating a KUID is legitimate elsewhere, so the decision belongs to the install code. For the item, a null KUID reports $vad_failed_install through VADReportAsset with kError and returns KUID(). The check must run before VADGetAssetStatus and anything that could touch the index or the base file. For the folder, I fold the null-KUID test into the existing config check. It then shares the $vad_unable_read_config_at warning and returns early, before PackFolderFiles does any work. To the user, a config that names no asset is effectively unreadable.

The file-local ReportPath helper is being promoted to a shared VADReportPath next to VADReportAsset. VADGenerateKuid now needs to report file paths too, for an exhausted range or an unsaved base. So I drop the local copy and call VADReportPath at the three existing sites. The message table registers the two new keys with file_path, and VADGenerateKuid gains a log parameter.

Tests should pin down two things. First, an item with its kuid child removed returns KUID() and logs exactly "3 $vad_failed_install". The record count is unchanged, and the kuid.txt content stays byte-identical after KuidBaseFile::Init. Second, an end-to-end installfrompath over three bad configs (no kuid, binary, NUL bytes), run twice each, prints the could-not-be-read warning, exits 255, and leaves the installation snapshot equal to before.